Automating parameters costs far too much at small buffer sizes. When a host automates all five parameters, most of the time for a 64-frame block goes into JUCE's value tree state, not into the DSP. Every automated value passes through the adapter, which converts it again and locks a mutex on the audio thread. The engine should read each parameter's value directly, so automation becomes cheap. Saved projects must still load in both directions, between this version and earlier ones, and host automation and undo must keep working as they do now.

At present the processor holds a juce::AudioProcessorValueTreeState, built from createParameterLayout, and a ParameterTreeAdapter that exposes EngineParameters to the engine by reading the raw std::atomic<float> pointers from the tree. Setting a value from the UI goes through setParameterNotifyingHost, which looks the parameter up by name and converts the value with the tree's range. The benchmark's comments describe the cost: setValue by itself never reaches the raw values, and the tree's attachment has to listen and store them. That listener path locks a mutex per parameter on the audio thread and converts each value a second time.

I will drop the tree and write a PluginParameters class that implements EngineParameters. It creates the five AudioParameterFloats, adds them to the owning processor, and keeps pointers to them, so get() is a single parameter->get(). setNotifyingHost keeps the begin/set/end gesture, so hosts still record touch and latch automation and each change is one undo step. I could keep the tree and only bypass it when reading, but its attachment would still run on every automated value, and it owns the saved state. So I am replacing it. The awkward part is persistence. Old projects hold the tree's format: a root of any tag with one PARAM child per parameter, each carrying id and value, written in id order. copyState and replaceState have to read and write that same format. They must keep unknown properties and children, use the last child that carries a given id, and append any missing parameter in sorted-id order, which savedOrder gives me. The ValueTree is guarded by a std::mutex, and savedIn records which child each value is written back into. Both functions run on any thread except the audio thread.

The processor now holds PluginParameters directly, and getParameterState becomes getPluginParameters. The benchmark's raw-value delivery becomes parameterValues, which sets values without listeners. Tests should check that state saved by the tree loads here and that state saved here loads back in the tree's form. They should also cover duplicate ids, missing parameters and extra properties, and check that get() follows setValue without any listener.